The first window is slow to appear at startup because loading the crosshatch16.gif hotspot hatch, a 1024 × 2500 picture, holds it back. Startup should show the window without waiting for that. Hotspot faces must still get their crosshatch whenever they are made or restored.

Right now Form_Load decodes crosshatch16.gif into PictureCrosshatch before the form is shown. Every place that builds a hotspot face reads f.PictureCrosshatch.picture() directly and assumes it is already filled. That covers this file's Make_Hotspot_Face_And_Record, plus RestoreHotspots and Paint_Hotspot_Crosshatch in other files. Decoding 1024 × 2500 pixels at that point delays the first paint.

I could keep the load and simply move it into AfterFirstPaint. But then any hotspot built before that callback runs would paint from an empty picture. So I am adding an accessor, app::Crosshatch_Picture(f), declared in app/shell.h. It loads the file into PictureCrosshatch when the picture is empty and then returns it. If the read fails, it returns the empty picture and tries again on the next call. All three callers switch to the accessor, and this file needs the include. The load comes out of Form_Load. main also warms the accessor from AfterFirstPaint so the first hotspot normally finds the picture ready. The startup test should check the picture's size through the accessor: width at least 1024 and height at least 2500.